The new-mail notice runs on every move of the exploration loop, and each time it stats the e-mail area's header file. It may also reopen the area's files. When nothing has been written to the header since the last look, this is wasted work on every keystroke-driven move. The notice should skip that work when the header is known to be unchanged. It must still pick up new mail, packs and replaced header files promptly.

Today NoticeBase asks mail.notice_base.header_stamp for the header's stamp on every call. If that fails, or the file has no links left, it calls OpenAreaFiles and asks again. The session now carries a file watch that the key reader feeds while it waits for input. So I can remember the last stamp in MailState and hand it back while watch.unchanged reports the watched slot quiet. That check is cheaper than the stat, and caching the stamp without any change signal would miss posts from other nodes. On a miss I take the old path. When the stamp's device or inode differ from what the watch covers, I drop the old slot and add one on header_descriptor() for modify, attrib, delete-self and move-self. Then I settle the slot and save the stamp. Watch events don't cover this node's own work, so OpenAreaFiles and PackCurrentArea must clear notice_header_seen. This node's posts, reading and packs all pass through an opened area.

Edge cases: a pack replaces the header file, so the inode changes and the watch must move to the new file. If adding the watch fails, unchanged should probably report false, so every call stats as before; that is worth checking in FileWatch. Tests should pin down three things. A write by another node is noticed after the watch fires. A pack or an area open forces a fresh stamp. A replaced header gets a new watch.